In the open/save dialog, a deeply nested folder path draws as a downward staircase of folder names. When the path is long, the staircase runs past the path panel and overlaps the file list beneath it. The path display should stay inside its own panel so the list stays readable.

The loop in BTN_opensave lays out each level from folder_names(folder) with btn_draw::text_y. Each level sits at a y of 405 minus 10 times its index, so every level moves 10 units further down. Nothing bounds that loop. With enough levels, the text moves out of the header panel and draws over the file list area. The position math has no problem. The only issue is that nothing limits the drawing.

I'd rather bound the drawing than cap the number of levels or change the spacing. A cap would hide path levels the user may still want to see, and squeezing the rows would make shallow paths harder to read. I'll wrap the loop in btn_draw::scissors over the panel region, 10,300 with width io_dx and height 120, and close it with scissors_end right after the loop. That way the Save/Open action and everything drawn later are not clipped. I still need to confirm that scissors uses the same coordinate origin as text_y, and that the rectangle really matches the panel bounds. A check should cover a shallow path, which must draw unchanged, and a deep path, where nothing may appear below the panel.